Editing a page and writing it back means regenerating its whole content stream. That loses the original bytes of everything no edit touched, and the writer cannot tell whether the content has changed since the objects were parsed. An editor needs to keep untouched content byte-for-byte and to detect stale objects before writing.

Today the parse options only carry m_bKeepContainingClips. The page object holder keeps the parser and its parse state, but nothing about where its objects came from in the content. A writer therefore cannot map objects back to byte ranges. It also cannot check that the content it would splice into is the same content the objects were read from.

I'll add an optional pointer in the parse options to a record that a parse fills in. The record holds where each object's operators stand, seams with the graphics state in force, text blocks, the stream boundaries, and a copy of the bytes. Forms' own parses must not write into the page's record, so StartForm clears the pointer. The holder also gets a parse generation (0 when never parsed), the content size, and a hash, all set once the streams are joined. That lets a writer compare cheaply whether the content is still what it came from, without keeping a record for every page.

Tests should check that the generation is unique per parse, that the size and hash match the joined content, and that form content leaves the page's record unaffected.